On printed and exported output, the two-dimensional symbols are filled one bar at a time. A rasteriser that does this can leave faint seams where bars touch, and drawing hundreds of separate rectangles is slow. The output target should fill all of a symbol's bars together as one seamless shape. Each bar's edges should stay on the same whole output pixels as they are now, so bar and space widths do not change.

Right now OutputBarTarget overrides Bar but not Bars. It scales the bar by dPrintPixelsPerUnit, offsets it by the cell origin, snaps both axes with SnapSpanToPixels, and calls DrawRectangle once. Since Bars is not overridden, a symbol's whole batch goes through the base default, which fills bar by bar. That default is seamless only if every edge lands exactly on a pixel. On antialiased output it can still show seams, and each fill costs a separate call. I want one fill per symbol. I also want the pixel snapping to stay exactly as it is, because rounding both edges is what keeps the spaces honest.

So I'm moving the scale-and-snap step into a private DevicePosition that returns a BarRect, matching the signature the screen target now uses. Bar becomes DevicePosition plus DrawRectangle. Bars maps every rect through DevicePosition and hands the result to the shared FillBarsAsOnePath. That helper returns early on an empty list, builds one path, and fills it with wxWINDING_RULE. I chose winding over odd-even because with odd-even, overlapping bars would punch holes. A test should check three things: bars that touch or overlap come out as one solid area, the snapped device rects match what Bar produces, and an empty list draws nothing.